When a sale has no warranty group, the plan list comes up empty, and the explanation under it does not point to the missing group. Users should be told plainly that the sale needs a warranty group and where to set it. The wording should fit whether or not the group picker is visible.

Today explainNoPlans goes straight to rating::whyNoPlans and turns its Why into text about model year, class, or missing Model and Odometer. Plans belong to a warranty group, so a sale with group zero can never match any plan. Whatever whyNoPlans reports in that case probably misleads the user, because the real cause is the missing group. I want to check for a zero q.group first and return early, before asking the rating layer. The message depends on m_groupsVisible. When the group chooser is visible, the text points at "Use This Warranty Group". When it is not visible, the only fix is the "Default Warranty Group" in Default Settings, so the text says that. This is simpler than adding a new Why case in the rating code for something the editor already knows.

The existing CLI test resets the sale each round. It now has to set GroupID = 1 so the older cases don't hit the new branch. I also need to add a GroupID = 0 case that expects the Default Settings wording. The GUI test should clear the group through groupClicked(0) and check the "Use This Warranty Group" text. Then it should pick a group again from dbcGroups and confirm that GroupID returns to 1.